Cancelling a frame series while a picture is being decoded is treated as a real decode failure. If the cancel lands while the input is being decoded for re-encoding, or while a later frame is being decoded, the run reports it like an undecodable image and may alert the user. A cancel should instead end the series quietly. Frames already written stay, the run is not marked failed, no alert is raised, and the summary says the series was cancelled. This matters because users cancel on purpose and should not see error messages for it.

Right now the isolated decoder answers a cancel by returning a plain failure with the text "decoding was cancelled". Callers cannot tell that apart from a picture that really does not decode. In transcodeStep a failed decode of the input goes through `cannot("it does not decode as a picture", true)`, so a cancel there reads as a bad input. When a later frame's decode is cancelled, the frame series probably counts it against the frame the same way, like the undecodable-frame case covered elsewhere in this test file. The root cause is that the result carries no cancel signal.

My plan is to set a `cancelled` flag on DecodeResult whenever the isolated decoder returns because of a cancel. transcodeStep checks that flag right after decoding, before showing the image, and returns an error with empty text, not input-unusable, and cancelled set. PassResult gets a matching `cancelled` field, and `failed()` counts it, so a pass that was cancelled is never treated as a kept frame. Matching on the message text would be fragile, and reusing `inputUnusable` would wrongly say that this input cannot be used. So a separate flag is the honest signal. The frame-series code, which is not in this file, still has to turn a cancelled pass or frame decode into `summary.cancelled`. It should leave `runFailed` and `outputFailed` false and add nothing to the desktop failures. I need to check that path.

For the test I don't want to depend on timing a real cancel against the isolated process. A small in-process ImageDecoder can count decodes from 1 and answer the chosen one with a result marked cancelled, passing the rest to `decodeImageBytes`/`decodeImageFile`. Both `decodeBytes` and `decodeFile` need overriding, because which one the code uses varies by path. That brings in `codec/Decode.h` and `platform/ImageDecoder.h`.

The data-driven test covers two cases. In the first, the session re-encodes to TIFF and the first decode, the input's, is cancelled. Nothing should be kept and no files written. In the second there is no re-encode and the second decode is cancelled. Frames 710 and 711 as PNG should exist and nothing after them. For both it pins `summary.cancelled`, no run or output failure, empty `desktop.failures`, `kept == cancelAt - 1`, and the exact file list in the output folder. The second case writes two files while kept is 1, which looks odd. It probably reflects when the series counts a frame as kept compared with when it writes the file. I should confirm that against the frame-series code and not just assume it.